Receiving an upload today empties any existing file of that name as soon as the transfer starts, then writes into it. If the connection breaks or the data comes up short, the final name is left holding a partial file and the earlier copy is gone. The final name should change only when a complete upload has arrived and reached the disk, with the expected byte count. Until then, any earlier copy must stay as it was, and a failed upload must leave nothing behind. Names that exist as links, folders or FIFOs must still be refused.

Today `OpenUploadFile` opens the root, then the folder with `O_DIRECTORY | O_NOFOLLOW`. It then opens the name itself with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the result is a regular file, clears `O_NONBLOCK` and returns the descriptor to the caller. The truncation is the problem. An earlier copy is destroyed the moment a new transfer begins, and everything written afterwards sits under the final name whether or not the transfer completes. Nothing ties the file to the size the peer announced either.

So I want to write into a temporary file beside the final name and rename it over the final name only once it is complete. A bare function that returns an fd cannot express that lifetime. I'm turning it into a small non-copyable class, `TUploadFile`. It holds the folder descriptor, the data descriptor, the temporary name and the final name. `Open` creates the temporary file and `Fd` exposes it for writing. `Commit(size, error)` finishes the file and `Discard`, also run by the destructor, removes the temporary file. Keeping the folder fd open lets both the rename and the unlink go through `renameat`/`unlinkat` relative to the same directory, never by path. `Open` calls `Discard` first, so reusing an object does not leak an earlier temporary file.

The checks have to move. The old `fstat` after opening no longer says anything, because the file being opened is always a fresh one. Yet `renameat` would happily replace a symlink or a FIFO sitting at the final name. Before creating anything, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and refuse it with ELOOP for a link, EISDIR for a folder and EINVAL for anything else that is not regular. Any error besides ENOENT is passed on. A regular file there is an earlier copy, and I record its permission bits so the replacement keeps them through `fchmod`. A new file gets 0644 under the umask, as before. The temporary file is opened with `O_EXCL | O_NOFOLLOW`, so `O_NONBLOCK` and the later `fcntl` are no longer needed.

The temporary name is hidden: a dot, the name cut to `NAME_MAX - 16` characters, ".upload-" and six characters from `getrandom` mapped onto digits and lowercase letters. The cut keeps the temporary name within `NAME_MAX` whenever the final name fits. A final name that is too long fails earlier, at `fstatat`, with ENAMETOOLONG. On EEXIST I retry with new random characters, up to 100 attempts, then give up with EEXIST. If `getrandom` returns short, I report errno, or EIO when errno is zero.

`Commit` checks that `fstat` reports exactly `size` bytes, using EIO for a mismatch. It then runs `fsync`, closes the descriptor and keeps any close error, and only then renames. On any failure it unlinks the temporary file, so the final name and the earlier copy are untouched. Either way it closes the folder and clears the state. The header comment and declaration change with it. The upload worker that called `OpenUploadFile` probably needs rework too: it must hold a `TUploadFile` for the length of the transfer, write to `Fd()`, and call `Commit` with the announced size. It should let a broken connection fall through to the destructor. That caller still needs a look.

Tests should pin down several cases. A folder, a FIFO, a symlink and a 256-character name are each refused with their own errno, and the directory is left with exactly its original entries. The link's target keeps its contents. While writing, the directory holds the final name plus one temporary entry, and the final name still reads as the earlier copy. A `Commit` with the wrong size fails with EIO and leaves only the earlier file. A correct `Commit` leaves one entry with the new contents and the earlier copy's permissions.